Everything about how peakwend starts has to be typed on the command line each time: scale, fullscreen, the synthesizer choice, the soundfont. There is no way to set the sound level at all, and the Best 20 table is gone when the program exits. I want a settings file that holds preferred options and that the command line can override. I also want a volume option (0 to 100) and an opt-in way to keep the Best 20 between runs. Because a file can turn a switch on, the command line needs a way to turn it off again. The help text should say where the settings file lives and what it accepts.

Today parse_command_line builds its Options from scratch. Each flag writes straight into r.options, and anything not given keeps its default. The checks are written inline. --scale converts with to_int and rejects values below 1 or above 16. --midi compares the word against auto, fluidsynth and none and fails with a message that quotes the bad word. --fullscreen can only set fullscreen to true, because nothing sets it back to false.

A settings file needs to accept the same values as the command line. If I copy the checks into the settings reader, the two copies will drift apart sooner or later. So I'm pulling them out into free functions: scale_value, volume_value and midi_value. Each takes the text and an out pointer, and returns false when the text isn't a valid value. They write to the out pointer only on success, so a bad setting leaves the earlier value in place. The command-line branches then call these helpers, and the error messages stay word for word as they are. The settings reader, which lives in its own file with settings_path and settings_help, can call the same helpers. Those two still need a look, to confirm they use the helpers and handle bad lines the way I expect.

For layering, I could have the settings reader run after the parse and fill in only the fields the user didn't pass. But that means tracking which flags were seen. It's simpler to pass the file's Options in as a base: parse_command_line(args, Options base), with r.options starting as that base. Every flag then simply overwrites the field. The base defaults to {} in the header, so current callers and tests keep working. In main, read_settings fills a fresh Options from settings_path() and reports problems to std::cerr, and the result goes to the parser.

With a base in play, a boolean that the file turns on must be possible to turn off on the command line. That's why --fullscreen gets --no-fullscreen, and --keep-scores gets --no-keep-scores. Each pair assigns the field from which of the two spellings was given, so whichever comes last wins. --volume takes 0 through 100 through volume_value. Its default, platform::Volume::kDefault, is set in the struct, and the help text says 80. The usage text becomes a concatenation with settings_path() and settings_help(). That means the string literals have to be joined to std::string values with +, and I need to check that the chain starts from something that yields a std::string. This file also now includes app/settings.h.

Elsewhere, main shares one platform::Volume between the host and the MIDI path. When keep_scores is set it creates a Best20File at its default path and passes it to Zided through set_best20_store. Zided gains best20_table, put_best20_table and best20_changed so the table and PLAY_COUNT can be saved.

Tests should cover the following. A base Options is carried through when no flags are given. Each flag overrides its base field. --no-fullscreen clears a fullscreen that the base set, and --keep-scores and --no-keep-scores behave the same way. --volume accepts 0 and 100 and rejects -1, 101 and non-numbers, exiting with code 2 and the volume message. The helpers on their own reject bad text and leave *out unchanged. --scale and --midi still reject the same inputs with the same messages. The usage text contains the settings path.